The `list` command crashes on images whose folders are nested very deep. A damaged medium can hold a chain of folders thousands of levels deep. The listing then runs out of stack and dies before printing the deepest entries, which is exactly the kind of image this recovery tool has to handle. The command should list such trees all the way down, in the same depth-first order as today: each subfolder's line, then its contents, then the folder's files. It should do this regardless of nesting depth and even when the process has only a small stack.

Today `runList` takes the recovery tree's first top-level item and hands it to `printFolder`, which recurses. For each folder, `printFolder` calls `model::ListFolder` to fill the file list and copies `ctx.fileList.rows()`. It then walks the rows: every folder row (folder image with a non-empty `DebugInfo3`) gets its line printed and, if its tree item is new to `visited`, a recursive call. After that a second pass prints the non-folder rows. Each level of folder nesting costs a C++ stack frame holding a vector of rows and some strings, so the recursion depth equals the folder depth on the medium. A corrupted FAT chain that makes D/D/D/... thousands deep therefore overflows the stack. The `visited` set stops cycles but not plain depth.

I want to keep the output order exactly as it is and move the recursion onto the heap. I'll write a `printTree` that keeps a vector of levels. Each level owns its copied rows, its path prefix, and an index of the next row to check for a subfolder. The loop looks at the top level. If rows remain, it advances the index. A folder row prints its line and, when the child is unvisited, opens the child by listing it and pushing a new level. When the index reaches the end, it prints that level's files and pops. This reproduces the old order precisely: subfolder line, its subtree, the next subfolder, and finally the folder's files. Copying the rows per level is still required, because `ListFolder` overwrites `ctx.fileList` for every child. I'll factor the folder-row test into `isFolderRow` so both passes share it.

One thing to get right is not to hold a `Level&` across a push. The reference is taken at the top of each iteration, and `open` only runs after I'm done with `level` and `row` in that iteration, so reallocation of the vector doesn't bite. The row reference itself is read before `open` pushes. `visited` starts with the root, as before. Memory use now grows with depth on the heap, which is fine. `runList` just calls `printTree` with the first top-level item.

For the test I'll build a FAT16 image with one cluster per sector. I'll hand-write directory clusters forming a chain of 3000 nested D folders, each with "." and "..", and run the CLI under `ulimit -s 256`. It should exit 0 and print one line per D plus Lost. The last line's path should be D repeated 3000 times joined by slashes. The existing depth-first ordering test should keep passing unchanged.